The voice renderer only writes into the summed stereo mix, so a caller has no way to get each lane's signal separately, for example for per-voice metering, routing or debugging. I want it to also be able to deliver each lane's left and right output on its own, with the summed mix left as it is.

In renderVoices, the inner loop builds each lane's stereo sample from the two filter outputs (f1L/f1R, f2L/f2R), scales it by lanes[l].ampLevel and by the clamped volume, and then accumulates it straight into outLeft[n] and outRight[n]. The per-lane value is never kept, so by the time the function returns it only exists inside the sum. To expose it, I compute the left and right values once into locals and then add them both to the mix and to optional per-lane buffers, options.laneLeft[l] and options.laneRight[l].

I accumulate into those buffers with += rather than overwrite them, to match how the main outputs are handled. The caller is probably responsible for clearing them, which still needs a look. Each buffer is checked for nullptr on its own, so callers can leave one or both unset and existing callers keep working, as long as the options struct default-initialises these pointers to null. I still need to add those fields and check that their defaults are null. A test should check that the per-lane buffers, summed across lanes, match outLeft and outRight, and that null buffers leave the mix unchanged.